The modal-loop test for the run-loop adapter is unreliable. It assumes the timer fires exactly three times, and it detaches a thread that still refers to the test's locals. It should check that timers and cross-thread posts run inside a dialog's modal loop, without timing assumptions or threads outliving the test.

Today the timer callback counts firings and, on the third one, starts a detached thread that posts a call to loop_ setting delivered and accepting the dialog. The test then requires firings to equal exactly 3. But the timer keeps firing every 0.01 seconds while the post travels from the other thread back to the modal loop, so a fourth firing before the accept is entirely possible and would fail the test spuriously. The detached thread also captures loop_ and the locals by reference, and nothing guarantees it has finished before the test returns and those objects go away.

I keep the thread in a std::thread owned by the test, assigned when firings reaches 3, which happens only once. After exec returns and the timer is invalidated, I join it if it is joinable. The check relaxes to at least three firings. The delivered flag is redundant: exec can only return Accepted through the posted call, because the single-shot fallback rejects. So Accepted alone shows that the cross-thread post ran inside the modal loop.